Opening a database connection takes about twice as long as it should. The credentials are checked by logging in once as a test and then a second time for the real connection, and each log-in verifies the password slowly on purpose. The connection should need only one log-in, and when it fails the message shown should be the same one the test would give.

TAVROSQL::OpenConnection first calls TestConnection with the server, database, user, password and winAuth. That makes a throwaway log-in, and on failure OpenConnection shows FormatSQLError in a critical box unless bSilent is set, then returns the text. After that it builds a fresh dbclient::Connection and calls openOrDescribe on the same connection string, so a successful open costs two full log-ins. Since password verification is deliberately slow, the open itself can serve as the test. I'll drop the TestConnection call and let openOrDescribe's failure text be the one reported. I'm assuming the failure branch after openOrDescribe already shows the box under the same bSilent rule and returns the text, but that needs a check.

TestConnection itself stays for callers that only want to test. The VSS side gets the same single log-in, with open and project check sharing one helper. A test should count log-ins during a successful open and expect exactly one. It should also check that a bad password still returns, and in non-silent mode shows, the same error text as before.